The main window class has grown into one large type. The file list page, the log import, the database viewer and the table check all live in it, each fenced off only by "begin/end" banner comments, and their handlers are wired up in several places with plain connects. An exception thrown from a slot, or from the viewer grid's model while Qt is painting, can therefore escape into Qt instead of reaching the application's exception event and error log. I want each page to be its own unit, and every handler wired in one place so that all failures are handled the same way.

Today TMainFrm declares everything itself. That covers the navigator enum and the grid column tables, the table-check methods, the viewer slots, the import entry points, an opaque ImportState behind a custom deleter, and a counter, m_operatorPageEvent, that an eventFilter override raises while the page control handles the operator's input. Handler wiring is split between ConnectHandlers and ConnectViewerHandlers, ConnectImportHandlers and ConnectFileListHandlers, each in its own source file. All of them use plain connect, and the context-menu lambdas are connected inline.

The real need is a single handler boundary. A slot that throws out of a plain connect unwinds through Qt's event loop. The viewer grid's model is worse off, because Qt calls data, rowCount and headerData during painting, where nothing of ours is on the stack to catch. I want one ConnectHandlers that is the only place where the window's handlers are connected, each through a connect helper that runs the handler inside the boundary. The grid model should wrap its overrides in the same RunHandler, so a failing read yields an empty QVariant or zero rows instead of an exception inside Qt.

Splitting the parts follows from this. Once wiring is central, the viewer, import, file list and table check can be plain classes that hold a reference to the form. The form owns them through unique_ptr members, and they reach the form's shared services. For that reason GetMyDocuments, the status panel accessors, DataBaseConnected and a new LogErrorIfOn move into a public "shared services" section. The form keeps thin forwarding members such as ListDownLoads, UpdateDBGrid and ReadLogData, because other code probably calls them on the form. I keep TAdvNavigateBtn as an alias of the viewer's enum so that MainDBNavClick keeps its signature. The static grid constants move into the viewer class, so the places that read TMainFrm::GridFloatFormat must now read it from there. The page control's operator detection becomes its own small object that the page control owns and that calls PageCtrlChange. That replaces the eventFilter override and the counter. I considered keeping the filter on the form, but a separate object keeps the form's event handling down to show, close and move.

Other things have to change with this. The constructor must build the parts before setupUi-dependent wiring, and the viewer must create MainDBGridDS and MainDBGridModel before ConnectHandlers runs. Includes move: the error log now comes from core, MainFormStartup.h goes away in favour of the handler boundary header, and L3Registry is probably no longer needed here. I also add moveEvent with a placed-frame record for window placement, and FinishDataModuleOpening for reopening data sets after the table check. Both deserve a careful look at where they are called.

Edge cases: the parts take a reference to a form that is still mid-construction, so their constructors must not touch ui widgets. The viewer only caches the ui pointer. Destruction order matters too, because the parts must not outlive the widgets they point at. The page-input object is owned by the page control, so the form must not delete it.

Tests should pin down several things. A throwing slot reaches the exception handler and the error log rather than terminating. A throwing grid read leaves the view with an empty cell. Only the operator's page change triggers PageCtrlChange, and programmatic changes do not. The grid columns, headers and float formats stay exactly as they were.